The input tests are moving from "a bad value fails the load" to "the bad value is named in a warning and the load goes on". Those tests compare the full list of messages. They need a shop whose resources draw no messages, so that the only warning left is about the value under test.

The fixture can already add a resource and a resource-to-group mapping (Resource_ID, Group_ID, Preference), and it can insert rows into any table through db. It has no single step for "a machine that is properly placed in a group". So each test that needs one builds it by hand, or leaves it out. Leaving it out probably makes the load say something about the resources, and that is noise now that tests check messageTexts() exactly.

I'll add one fixture step that sets up resource M1, a Groups row G1 described as "Machines", and a mapping of M1 to G1 with preference 1. Work orders in the tests can then route their operations to M1. I'm keeping it as a fixed, named shop rather than adding parameters, because every warning test wants the same quiet baseline. Whether the Groups table needs more columns than Group_Description and Group_ID still needs a look. A test should pin down that a plain work order on this shop loads with no messages at all.